When the clipboard manager window is reopened, its saved position and size are restored even if they no longer fall on any connected screen, for example after a monitor is unplugged. The window can then appear off-screen. If the saved placement is not usable, it should fall back to the default placement.

Right now FormShow reads the stored clipboardGeometry from the main form and passes it straight to clipboardManagerGeometry along with the primary screen rect. If the result equals the stored rect, it calls setGeometry and returns false. Nothing checks whether that rect lies on any currently available screen, so a placement saved on a monitor that is gone gets applied unchanged. I want to check it first with usableStoredPlacement against availableScreenGeometries(), both from WindowPlacement.h. When the stored placement is not usable, I pass an all -1 array into clipboardManagerGeometry. That is probably the value it already treats as "never placed", so the default layout path runs unchanged.

I don't want to put the screen check inside clipboardManagerGeometry. It works on a single screen rect, and keeping it pure keeps its existing tests valid. The early-return equality test also needs the usable flag. Otherwise a stored rect that happens to equal the computed one could skip the fallback. A test should pin that a placement off every available screen gives the default geometry, and that a valid one is still restored as-is.